When a mailbox journal gets damaged in the middle, every commit written after the damage is cut off when the mailbox is opened. The engine now keeps the damaged journal aside and reports it, but the command-line tool gives a user no way to get those later changes back into a usable mailbox. I want a `mailbox salvage MAILBOX JOURNAL TARGET` command. It should write a new mailbox from what the mailbox holds now plus whatever the damaged journal still holds past the damage. It should also report anything it had to leave out.

The mailbox command dispatcher handles list, show, import, compress and the mbox/maildir/eml commands. Anything else falls through to CliUsageError with a usage string that lists only those. The engine side now has SalvageDatabase in qdb/QdbSalvage.h. It takes the container path, the damaged journal and a target, plus a callback that lets the caller supply a password. It returns a TQDBSalvageReport with Unreadable entries (Key and Why), SkippedBytes, Copied and Recovered. The missing piece is a CLI entry point that exposes this, so a user who is told "later changes could not be applied; they are in …" can act on it.

I'll add a Salvage helper next to Compress. For the password callback I'll use cli::EnvironmentPrompter's AskText, the way OpenContainer gets passwords elsewhere, rather than writing a new prompting path. For each unreadable item the helper prints a CliFailure naming the key and reason. If any damaged bytes were skipped, it reports the count too. It then prints one summary line with ContainerPath(target), the copied and recovered counts, and the source paths. It returns 0 when salvage completes even if some items were left out, because the target was written and the losses were reported. Errors that throw probably go through the existing command error handling, which still needs a check.

The dispatcher accepts salvage only when there are exactly four plain arguments and json is off, matching how compress is gated. The usage text gains "salvage". A test should damage a journal mid-stream, salvage it, and check that the target holds the later commits. The existing QdbJournal salvage test already covers the engine side, so a CLI-level check of the argument count and the output is what's left.